Saving a document's page as a picture is slower than it should be. The page picture is encoded as PNG when it is written to the file that the preview later reads back, and encoding and decoding PNG at this size costs a noticeable share of each click. The goal is to write and read that file much faster. The preview must still get the same picture at the same scale, and any transparent area must still show as white.

Right now `SaveDocAsJPG` writes the page through `pngBytes`, which saves the `QImage` as PNG into a buffer and throws `Failure("Invalid picture")` if that fails. PNG was chosen because it keeps the dots per metre, and the preview uses those for its scale. The cost is compression, which is far slower than the work around it on a page-sized image. A Windows bitmap also stores dots per metre, and it is written and read back with almost no processing. So I will rename the helper to `bitmapBytes` and save as "BMP" instead. The failure path and the `WriteBytesReplacing` call stay as they are.

The catch is transparency. The viewport, when it draws, fills transparent parts with the canvas's white, and a 24-bit bitmap cannot carry alpha. So when the picture has an alpha channel, I will flatten it first onto an RGB32 image filled with white, copy the source's dots per metre across, and paint the source on top. The result should then look the way the preview showed it before. The helper now takes the image by value so I can reassign it. I will also reserve about three bytes per pixel plus row padding and some header room, so the buffer does not keep growing. Whatever reads the file back probably needs a check that it does not depend on the PNG format, and the same goes for the file's name or extension. A test should show that a half-transparent page comes back white where it was clear, and that the dots per metre survive the round trip.